The printer a user picks while printing a cheque is forgotten by other print jobs in the same run, such as register stubs and reports, which have no access to the account's printing state. Every job in a run should share one printing state so that a printer chosen once is used again for the rest of the run. Code that sets the whole cheque in progress at once also needs a way to tell listeners that it changed.

Today AccountSession::print() builds the LayoutChequePrinting lazily inside itself, after returning NothingBooked when the register or balance is missing. It applies namedPrinter_ when one was given on the command line, then hands *printing_ to PrintFlow. Other kinds of printing cannot reach that object, so each would have to make its own and ask for a printer again. I'll move the lazy construction into a public chequePrinting() accessor that returns the one instance, and have print() call it. The guard stays in print(), so a stub or report job can get the printing state without a booked register. The named printer is still applied once, when the object is made.

A related need is firing listener notifications after an outside caller replaces entry() wholesale. A small entryReplaced() that calls changed() covers that. Callers in the stub and report code still need updating, and a test should check that two jobs get the same printing object and that a named printer carries over to both.